When the private copy replaces the database and the database is then reopened under its name, any failure is reported as a plain failure. The key worked moments earlier, so the likely cause is the name now pointing at another file, or the file being busy. Callers should be told which, so that the start-up never blames the key for a swapped name.

Today `PrivateCopy::replace` closes the connection, calls `DatabaseFile::open(path, key, connection, &opening)`, and on failure sets the error and returns `Result::Failed`. That loses the cause. The copy has just opened with this same key, so a refusal here is not about the key. Either the name was turned to another file between the close and the reopen, or something is holding the file busy. I want to pass an `OpenRefusal` to the open call, the same way start-up already does. A busy refusal then maps to `Result::Busy`, and anything else maps to `Result::NameChanged`. The driver's message still goes into the error for detail.

I keep busy separate because a lock is a reason to retry, not a sign the name moved. I also need to confirm that `Result` has both values and that every caller of `replace` handles them instead of falling back on a generic message. The swapped-name start-up test should check this. Once the database has been open, a refusal must name the change. Only a name that pointed at the other thing during the whole first opening may be refused in the driver's own words.